When a looked-up page cannot be shown anywhere, a user who started the program from the desktop menu is told nothing. This happens when the built-in viewer cannot start and no web browser can be launched either. The cause and the remedy go only to standard error, which that user never sees. The user should instead get a visible message, titled "Page not shown – Zandrel", that names the page's address and gives the same cause and remedy. The message must not block the search palette. A further failure should update the open message rather than stack another. Once the message is closed, the next failure should show it again.

Today a word lookup that ends nowhere is reported only in the log. The viewer loader's start check finds the web engine unable to start, for example when the helper process is missing or, as root, the sandbox refuses. The lookup then falls back to the web browser. If that fails too, the only trace is probably a line on standard error beginning "pages open in the web browser: " followed by the reason. Anyone who launched from a menu sees a lookup that did nothing. The fix is a message on screen, built from the same text the log gets, so the two never drift apart.

The message must not be modal. The palette is meant to be typed into continuously, and a modal box would steal keys and stall lookups. A plain non-modal message box gets a fixed object name, "pageNotShownMessage", so it can be found among the top-level widgets. There must be at most one. A second failure while it is open should change its text to the new address, not open a second box. Once it is closed it should be deleted, so the next failure builds a fresh one. Reusing one box avoids a pile of windows when the user searches quickly with no browser available.

The layout is the address in the main text and the explanation in the informative text. The explanation gives the engine's reason and remedy, taken from the line after the "pages open in the web browser: " prefix, and then that no web browser could be started. The title follows the program's usual "– Zandrel" suffix. Both settings have to reach this path, whether pages go to the built-in viewer or straight to the browser. When pages go to the browser, the engine reason may still be the one the check produced, and that needs a look in the loader.

The test has to drive the real loader rather than the fake viewer. It sets QTWEBENGINEPROCESS_PATH to a path that does not exist, so the check fails before any of the engine is loaded. That needs the scoped environment-variable helper that the loader tests already define in their own anonymous namespace. I move that helper into a shared header that both test files include, with unchanged behaviour: a null value unsets the variable, and the old state comes back on destruction. The test rebuilds the session with Session::Viewer::Real. A BrowserCatcher stands in for the browser. Its argument of 1 probably makes each launch fail, and the catcher counts attempts.

The test pins down several things. Exactly one visible box with the object name appears, and its title matches. Its text holds the link for "Abs" from pelk->links. Its informative text holds the logged reason and the words "No web browser could be started". No modal widget is active, and typing "acos" into the first search field still lists "Acos". A lookup of "Acos" then shows that address in the same box, with no second one, and the browser has been tried twice. Finally, closing the box deletes it, which a QPointer observes, and another lookup shows a visible box again.

One edge case is in the lookup helper. It returns null when more than one matching window is visible, so a duplicate box fails the test instead of passing by chance. The check runs under both data rows, the viewer and the browser, since the failure must be told either way.